The shared code is laid out flat. `common/` is one big directory, OS helpers sit under `platform/os`, and reusable prompts and confirmation code live inside `tools/` and `confirmation/`. This makes ownership and dependencies hard to follow. Headers should be grouped by domain: ff, text, image, astro, console, and so on. Generic OS utilities belong in `base/`, and shared libraries belong under `lib/`. Every source file, including the clipreel main file, must include the headers from these new locations.

Right now this clipreel source pulls `dialogs.h`, `ff_file.h`, `text_lines.h`, `text_stamp.h` and `time_coords.h` straight from `common/`. It takes clock, console and fatal from `platform/os/`, and `number_prompt.h` from `tools/prompts/`. The headers are being moved, so these paths will break the build. This file only needs its include paths rewritten to match the new layout. The new paths are `common/console`, `common/ff`, `common/text`, `common/image`, `common/astro`, `base/`, and `lib/prompts/number_prompt.h`. I am not adding forwarding headers at the old paths. Shims would keep both layouts alive and hide stale includes, and a single sweep over all includers is cleaner.

Headers that are not moving stay as they are: `avi_writer.h` and the clipreel-local `meteor_parts.h` and `movie_frame.h`. The same rewrite has to happen in ffmosaic, ffsheet, skyplot, trackvet, grab812/817, heliofit, the other clipreel file and the tests. The build files and include directories probably need updating too. No behaviour changes here. A clean build of every target, with the existing test suites still passing, shows that nothing still points at an old path.